A deck whose keyword table is incomplete currently gets through the deck checks. If a deck has no keyword rows at all, the keyword test still runs and reports "3 Out Of 3 Correct" even though every box was empty. The checks for a missing keyword and an empty keyword field should never pass a card that lacks its full set of seven keyword slots. This covers a deck with no keyword rows and a card with only six. Such a deck should be refused in the same way an unreadable file is, so a broken deck can no longer produce a perfect score.

The keywordChecks test builds a deck of three complete cards from fullDeck(QSize(4, 4)). It then optionally damages one slot. Each data row gives a field name and a QVariant value. The test body turns the value into an SQL literal, NULL or a quoted string, and runs an UPDATE on tblKeywords at rowid 11. That row sits in the middle of the table, not in the first row. The special field "damaged" instead overwrites the file with 4096 bytes of 'x'. The expected results are 1 or 0 for yes or no, and -1 when the check gives no answer, read through asInt on a std::optional<bool>.

The gap is that nothing exercises a deck whose cards are short of slots. As the rows stand, every case has all seven rows per card present, and only their contents change. The reported symptom is a keyword test scoring "3 Out Of 3 Correct" with empty boxes when there were no keyword rows at all. That suggests the checks probably treat an absent row as if nothing were wrong, because looking for missing or empty values finds nothing to flag. I still need to look at the check code to confirm exactly how it counts rows per card. The fix there should make both checks refuse a deck in which any card does not have seven slots, before either check can pass it.

To test this, I need to express row deletions, and the field/value shape can only express an UPDATE of one column. I could add more sentinel field names the way "damaged" already works. That would grow a small interpreter inside the test for no gain. Instead, each row will carry the SQL to run against the freshly written deck. The existing UPDATE cases become one format string, "UPDATE tblKeywords SET %1 WHERE rowid = 11", filled with the assignment. The new cases are plain DELETE statements. "every slot filled" passes an empty string and runs nothing. "damaged" stays a sentinel because it replaces the file rather than altering the database.

The existing expectations carry over unchanged. These are keyword NULL giving missing yes and empty no, keyword '' giving yes and yes, and blanks giving no and no. Cardname '' gives an empty field, and cardname NULL gives neither. Keeping them pins that the restructured test still means the same thing for those rows. The third column's comment changes to "refused or unreadable", because -1 now also covers a deck that opens fine but is rejected.

There are two new edge cases. "DELETE FROM tblKeywords" leaves every card with zero slots, which is exactly the reported case. "DELETE FROM tblKeywords WHERE rowid = 11" removes a single slot in the middle. With three cards of seven slots, that row belongs to a card other than the first, so one card has six slots and the others stay complete. Both must give -1 for the missing-keyword check and for the empty-field check. A partial shortfall in one card must be enough to refuse the whole deck, and a check must not quietly skip that card.

The test body gets simpler. It fetches one string, writes the cards, and runs rawExec when the string is non-empty. The damaged-file branch stays as it is. Whatever production change makes the checks count slots per card will need these rows passing, and any caller that starts a keyword test should probably stop on a refused deck rather than score it. That path still needs checking.